The export code keeps its own rule for turning an amount into kuruş, including its own copy of the largest amount the program accepts. That rule can drift from the one used elsewhere for amounts. Exported values should follow the same single rule as the rest of the program.

Today the local `kurus` helper in the export code rejects an amount when it is absent or when `!(std::abs(*tutar) <= enBuyukTutar)`. That test also turns away NaN and infinity, because the comparison fails for them. Otherwise it returns `std::llround(*tutar * 100.0)`. The limit of 999'999'999'999.99 and the rounding are defined here, separately from `Tutar::kurus`. If the rest of the program changes either one, the export starts writing amounts that the program would refuse, or refusing amounts it accepts. I want the export to call `Tutar::kurus` and keep only the thin optional wrapper, since the value comes in as `std::optional<double>`. With that, `enBuyukTutar` and `<cmath>` are no longer needed in this file.

First I need to check that `Tutar::kurus` really matches the current behaviour. It has to return an empty value for NaN, for infinities, and for anything whose absolute value exceeds the limit. It must accept the limit itself and negative amounts, and it must round half away from zero the way `llround` does. Tests should pin down these cases: exactly the limit, just above it, its negative, NaN and infinity, and a value ending in .005. The export output for these cases should be checked against what the rest of the program does with the same amounts.